When I edit a transaction from a report's drill-down list, the form behaves as it does in the register and refuses things the register refuses, such as moving a reconciled row past the account's last reconciliation. Editing from a report should keep the entry's mark that it came from a report, so those edits go through.

Today the only way to open the transaction form is RunTransactionForm, which takes an account and an optional transaction key. TransactionDialog then builds its own EntryForm from those. Because the dialog builds the form itself, anything the report's list put on the entry is lost, including its mark that it came from a report. The dialog then applies the register's rules. I want the journal's list to hand over the entry it has already opened. So this header needs a second entry point that takes a const ledger::EntryForm&, and it must now include ledger/entry.h. The matching TransactionDialog constructor should load the row only to set opened_ and splitParent_, and the shared widget setup should move into build(). Adding a flag to RunTransactionForm would not work, because it still could not carry the whole opened form.

WindowOpeners needs a slot for the new opener, and ProgramWindows must fill it. I also have to check that JournalWindow's edit command calls that slot. The new opener returns false when the row no longer loads. Otherwise it returns changed() instead of the exec result, so a Cancel after an in-place save still counts as a change. The test should take a reconciled row, set the account's LastReconciled past it, move the row's date past that through Return in the journal, and expect no balloon and the row saved at the new date.